The process list sorts the "PID" and "内存(K)" columns by reading numbers back out of the cell text on every comparison. The row stores the PID as a number but memory only as text, and callers must write each number and its text separately. Sorting should use the row's stored numbers, with each cell's text always matching its number.

Today `RowStore::Before` passes the sort column's cell strings and `sort_key_` to `CompareCells`. That function compares the PID and memory columns as numbers and every other column as text. So each comparison reads numbers out of text, even though the row already holds `pid`, and memory exists only as its cell. `CreateRow` also sets the PID twice: once through `SetPid` and again as text through `SetSubItem`. The two copies can drift apart. I will add `memory_k` to the row. `Before` will compare `pid` or `memory_k` for those two columns and fall back to a text-only `CompareText` for the rest. That leaves the header describing only text ordering.

`SetPid` and `SetMemoryK` must store the number first and then write the cell through `SetSubItem`. The sorted list probably repositions the row on that write, so `Before` has to see the new number by then. The decimal formatting moves out of the monitor's `Decimal` helper into these setters. It uses `to_chars` into 16- and 24-byte stack buffers, so no allocation happens on each pass. The tests' `Fill` and the memory writes need to use the setters. Tests should check two things. First, a row whose memory changes to 100 moves in a sorted list. Second, writing the same memory twice still notifies the view only once.